In the XmlRows tests, the statement that builds the sample rows in OnlyRowElementsCountEachWithItsAttributesInFileOrder runs past the project's line-length limit. The formatter flags it, which makes the file noisy for format checks. The goal is to bring it within the limit without changing what the test checks.

Right now the test declares `rows` and calls `rows_of` on the same line, and the first string literal starts after that long prefix. The second literal is lined up under the first, so it is indented very deep, and at least one of the two lines runs past the column limit. I want to break after the `=`, put `rows_of(` on its own indented line, and line the continuation literal up under the opening quote. That is the shape the formatter produces.

The content must stay exactly as it is. The two adjacent literals still join into the same XML: a comment, `row`, `Row`, `other`, bare text, an empty `row`, and a `row` with an entity-escaped attribute and child text. So the assertions still check that three rows are found, that attribute order is kept, and that escapes are decoded. This is purely a layout change. It needs no new test, only a check that the split falls between literals and not inside one.